In the update-found dialog, the release-notes view's scroll bars have no object names. Automated UI tests and stylesheets therefore cannot find or target them reliably. Each scroll bar of the release-notes view should have a stable, distinct name that tests can look up.

UpdateFoundDialog names its release-notes browser "releaseNotesView", turns off automatic link opening, and routes anchorClicked to openWebLink. The QTextBrowser's vertical and horizontal scroll bars are left unnamed. A test that wants to check whether long notes scroll, or to drive the scroll bar, has to walk the children by type and guess which bar is which. I'll give each bar its own object name, "releaseNotesVerticalScrollBar" and "releaseNotesHorizontalScrollBar". I do that through verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include.

I prefer this to a test-side lookup by orientation because it matches how the view itself is already named. The bars are owned by the abstract scroll area and survive setPlainText/setHtml, so naming them once in the constructor is enough. A test should find both bars by name under the dialog. It should also check that the vertical one gets a nonzero maximum when the release notes are long. The nearby change to the PackageKit mock's stop logging is separate test hygiene and needs nothing here.